Inside one user action, the Livebox client has three problems. After a time-out, it keeps failing calls to that address without sending them, even after a dialog has asked the user something. By then a router that was only slow would likely answer. After the router refuses the password, every later call in the action sends the same password again, and routers lock the login after a few refusals. An unexpected failure, such as memory running out, leaves the previous error text in place, so the message names the wrong cause. All three need fixing, and a test needs a way to inject such a failure.

Today an Action keeps `timedOutURLs` until its outermost level closes. `post` checks `timedOutInThisAction` and fails at once for any address in that list. That is right while the user sits in front of a frozen window. It is wrong once a dialog has asked them something: that can take any length of time, and the router may have recovered meanwhile. I'd rather not have the question reach into this module, so I'll compare counters. `UserWait::Marks()` changes whenever the user is asked, and I store the value I last saw in `timedOutMarks`. When the two differ, I clear the list and take the new value, then do the usual lookup. The initial 0 can only cause one harmless clear of an already empty list. A dialog marks before and after its wait, and a comparison catches both. A router that still stalls then costs exactly one more time-out, because the list fills again at once.

Refused logins need a similar memory, but a narrower one. `TryConnect` already spots `loginRefused` and sets `authRefused` and `kRefusedText`. Inside an action I'll also record the pair of `url` and `pwd`, and clear those pairs with the time-outs when the outermost action ends. Then `callAPI` uses a small `connectForCall` for both its fresh-session login and its retry after `sessionDropped`. When the current address matches a recorded pair (case-insensitively, as for time-outs) and the password is equal, it fails the way a refusal does. It clears `ctxId` and `cookie`, sets `authRefused`, sets `kRefusedText`, and sends nothing, so `LastErrorIsAuth` still reports correctly. I leave `Connect` alone on purpose, because the dialogs' Valider button calls it and must send the password every time the user asks. Checking the whole pair rather than the address alone lets a new password go through. Outside an action nothing is recorded, so each call still logs in as it needs.

The third problem is `safely`. It catches everything and returns the fallback but, as far as I can tell, does not touch `lastErr`. If an earlier call left "connection interrupted" and an allocation then fails, the user reads the old cause. I'll add `safelyCalling`, which sets `lastErr` to a prefix plus `NetworkErrorMessage(0)`. If even building that string throws, it clears `lastErr` instead, so the function stays noexcept. Logins use the same wrapper with an empty prefix, so their text lacks the "appel API échoué" prefix. `Connect` and `TryConnect` are noexcept and handle their own failures. A failure during a call's login therefore shows the login text, not the call text, because the outer wrapper never sees an exception.

Every wrapper around service calls moves to `safelyCalling`: the query and command helpers, `APIExists`, `GetLastReboot`, `GetUSBInfo`, `GetDevices`, and the schedule, block and unblock paths. Plain `safely` stays for code that does not talk to the router.

To test this I need a seam that throws inside an exchange. I'll add `beforeExchange` to the seams, set through `Testing::SetBeforeExchange`, and run it at the top of `post`, before the time-out check.

The tests should cover three things. First, a slow call and a stalled router, each across a question: after the question the slow call is retried, and the stalled router gets one more attempt with no extra logins. Second, one refused login per action: later calls send no login, report an auth error, and `Connect` still sends the password. Third, for each kind of operation, an injected `std::bad_alloc` replaces the earlier error with the right text, and `LastErrorIsAuth` stays false.